Each client session uses two TCP connections, one for requests and one for events. When many clients connect at the same moment, nothing reliably ties an event connection to its request connection, so one client could receive another client's events. Clients that identify their two connections should always get only their own data, even with fifty connecting at once. Older clients must keep working when they connect one at a time. Under contention they may be refused, but they must never be crossed or left hanging. Malformed, unpartnered or duplicate pairing attempts must be closed.

Today the listener tests cover starting, stopping and a port that is already in use. Nothing checks how a session's request connection and event connection are matched. An older client simply opens the request socket and then the event socket. The server then probably binds them by arrival order, which is fine for one client but ambiguous when connections from several clients interleave. On loopback every peer has the same address, so the source address cannot settle it either. The remedy is a pairing handshake: a Pair message on each connection, carrying a shared random hex token and saying which side it is. For older clients the server should refuse rather than guess.

I'm writing the tests before trusting that behaviour. The tests need the server's waits to be short, so the fixture calls SetPairingLimits with a 1s pair wait, a 2s legacy bind wait and a 3s silent wait. It then starts on a free port. The fixture is parameterised over an open server and one with the password "pa55", because logging in adds a request before any data and could shift timing. It registers fifty test items, C0 to C49, so that each simulated client owns exactly one object.

Each client's life is classified as Works, Refused, Crossed or Hung. A std::latch releases all fifty at once to maximise interleaving, which is why <latch> is needed. The client subscribes, sets and gets its own object. A reply naming another object counts as Crossed. So does an Event code arriving on the request connection, a nonzero result, a read value that differs from the written one, or an event for a different object or value. When a step fails, I ask whether the request connection closes within 2 seconds. If it does, the client counts as Refused; if not, it is Hung. That separates a clean refusal from a stuck session.

With paired clients all fifty must work and none may cross. With legacy clients, crossed and hung must be zero and works plus refused must total fifty. A lone legacy client afterwards must still work, which rules out the tempting shortcut of simply rejecting all unpaired clients. A deterministic case builds the ambiguous order directly on raw sockets: A's request, B's request, A's events, B's events. Requests are still answered on their own connections, but no event may arrive at either client, and both request connections must end up closed.

The handshake's failure paths get their own test. The cases are a Pair with no partner on either side, a Pair with a name byte planted at offset 20, and a Pair cut to 50 bytes; each connection must be closed. A token with a non-hex first character cannot even be encoded, so PairBytes returns empty. When a second client reuses a live token, the newcomer must fail while the first session keeps answering, and SessionCount stays at one.

Other pieces have to exist for this to compile. The listener needs CPairingLimits, SetPairingLimits and SessionCount. The test client needs ConnectPaired, which expects a Done reply of length 85, plus RequestConnectionClosed, a ReceiveEvent with a timeout, SendRaw, socket accessors and a generic Request. The helper PairBytes sits on top of the protocol's MakePairRequest, and MakePairToken builds its token from getrandom.